When the books live on a server, the backup dialog's backup and restore do not work with the server. Backup copies the local database file, and restore replaces that file. The server books are never saved into a backup and never restored from one. Backing up server books should produce the same portable file the desktop makes, restoring should replace the server's data, and the restore should be logged as usual.

Today BackupRestore::backup always builds a DatabaseFile from Connection::instance().databasePath() and copies it. BackupRestore::restore likewise checks the source and swaps it in for the live file. Neither asks whether the connection points at a server, so with server books the dialog works on whatever local path happens to be set. ServerBooks already has backupTo and restoreFile. The existing tests use restoreFile against a session, and the backup half is probably exercised the same way. So the fix is to branch on Connection::isServer() inside BackupRestore rather than teach DatabaseFile about servers. On the server path, restore still runs checkRestorable first and records the same restore entry in OperationLog. Afterwards it closes the connection, because the restored data replaces what the session had. The local-file path stays as it is.

I'll add a test that points Connection at the imported books' server and backs up to a temporary file. It should compare row counts for XJRJZ, YHRJZ and ZhanYao against the source file. Then it inserts a marker row into ZhanYao, restores, and checks that the marker is gone and that the latest CaoZuoRiZhi entry is a restore. The test still runs queries after close(), which probably relies on Connection reopening. Finally the test sets the connection back to a local database path so later tests are not left on the server. That needs the test file to include the header that declares BackupRestore.